The input tests for double clicks and mouse hover rely on real sleeps. They are slow, they can flake on a loaded machine, and they only check "too late" loosely, never the exact boundary. The same goes for the caret blink, up-down repeat and timer tests. I want these tests to run on a controlled clock. Each test should pin down the exact moment: the last moment a second click still counts as a double click, and the exact hover delay. They should not depend on wall-clock timing.

Right now the double-click test shortens the double-click time to 10 ms, clicks, then sleeps 30 ms on the real thread to show that a later click is too late. The hover test sleeps 40 ms and pumps, then expects one WM_MOUSEHOVER. Both waits are guesses with slack. They cannot say where the boundary is, and a slow run could spill past it or hide an off-by-one. The test framework can stop the clock with StopClockForTesting and step it with AdvanceClockForTesting. A shared RunClockFor steps the clock and pumps messages in between. So I am dropping <chrono> and <thread> and driving time by hand.

For double clicks I stop the clock before the first clicks. Events take their time when they are read, so I drain the queue before changing anything. Then I set a 100 ms window and advance exactly 100. The click at that point must still pair up, because it is the last moment of the window. After draining, I advance 101, and that click must count as too late. This checks that the comparison is inclusive at the limit.

For hover I step 19 ms in 1 ms steps and expect no WM_MOUSEHOVER. Then I step one more and expect exactly one. This probably matches the hover time the tracking request asked for, but that still needs a check. The expected message sequences after these steps stay as they are.